When a recorded frame in Radiance HDR or OpenEXR format is decoded and its declared size pushes the reader past its memory limit, OpenCV's decoders for those formats only read files. So cv::imdecode writes the bytes to a temporary file and removes it only after the decoder returns. When that decode is cut short, the file can be left behind in OPENCV_TEMP_PATH. These rejected frames should still fail with the usual "needed more than N MiB" decode error, and they should leave no stray files behind.

Frames other than JPEG reach decode_image as in-memory bytes. For HDR and EXR, OpenCV has no buffer decoder, so cv::imdecode spills the bytes to a temp file and cleans up only when the decoder returns. Our memory-limit check aborts a hostile frame partway through. The most likely escape path is an exception out of the reader or a terminated probe. Either way the temp file outlives the call. Probably the cleanest fix is for decode_image to recognise these two formats by signature and hand them to the file-based path itself, under a name we own and delete in every outcome. Intercepting OpenCV's temp directory after the fact seems less reliable. I still need to check how the current limit is enforced, to know which exit path skips cleanup.

The test should run the probe in a child process with OPENCV_TEMP_PATH pointed at a fresh directory and TAVEX_IMAGE_MEMORY_MIB=256. It feeds it an HDR file declaring 8192×8192 and a two-part EXR whose header declares 8192×8192. For each frame it checks three things: the outcome is DecodeError, the message contains "needed more than 256 MiB", and the temp directory is empty afterwards. On failure it reports the leftover path. The existing helpers hdr_declaring, exr_file and exr_header produce the bytes, and SCOPED_TRACE labels which format failed.